Some lines in the legacy text reader do not match the project's formatter layout. One is the long warning call about over-long text being cut to the maximum byte count. The other is the eCellParam order table in ReadLegacyText, whose column padding is uneven. Running the formatter over the tree rewrites these lines and adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change in behaviour.

This is a whitespace-only pass. In textField, the platform::NoteTextProblem call wraps its FormatText arguments with a deep hanging indent. The formatter wants to break right after the opening parenthesis and put the QT_TRANSLATE_NOOP string and the size_t(cFileText::kMaxBytes) argument together on one continuation line. The kOrder table in ReadLegacyText lines its entries up in columns, but the padding after CP_X and CP_ANGLE is wider than the aligner would produce. The columns need to be recomputed so each one matches the widest entry. That leaves CP_PATTERN, CP_X, CP_Y, CP_BLEND on the first row and CP_OPACITY, CP_ANGLE, CP_SCALE_X, CP_SCALE_Y on the second.

I keep every token and its order exactly as it is. The table order decides which field index sets which cell parameter, so moving an entry would silently change how legacy files are read. The same formatting pass runs over the sibling writer/reader file, the header that declares eCellParam, and the tests. No new test is needed. The existing read tests should pass unchanged, and running the formatter again afterwards should report nothing.